When a failover call names a container by UID and that UID matches no container, the call does not cleanly report "no such container", and the refusal position it hands back points at a device. Callers need the right status, with the full count returned, since no single device is at fault.

In ByUid, the loop over the devices sets `refused` to each index and collects a slice per device. After the loop, if the key is not `CT_GLOBAL_FAILOVER` and no number was given, the number is looked up with `NumberOfUid`. The result is never checked. A UID that names nothing leaves `number` at `kNoContainer`, and the code goes on into `CheckChanges` with it. Whatever that produces is probably some device-level refusal. `refused` still holds the last device's index, so the caller is told a particular disk was the problem.

I want to check the lookup right where it happens, before `CheckChanges` runs. The failure is about the container, not about any device. The rule the tests state is that a refusal names the refused device's position, or the count when it belongs to no one device. So I set `refused` to `n` before throwing `FSA_STS_NO_SUCH_CONTAINER`. That also holds when no devices are passed, because the count is then 0. The global-failover path and calls that supply a number explicitly skip this block, as before. A test should call with UID 0 and check for the no-such-container status, a count equal to the number of devices, and an unchanged spares list.